Particle types and systems that a game creates have no home in the runner. The per-step particle update does nothing, systems never appear on screen, and room-wide effects are not cleared between rooms. Games that use particles should show them animating and drawn at their depth.

The runner class owns the runtime, script host and game variables, but nothing holds particle state. GameLoop::AdvanceParticles is empty and RoomDraw merges only tiles and instances. I'm putting one ParticleWorld on the runner, global for the whole run, and exposing it through Particles() so the loop and the drawer reach it the same way they reach Loop() and Drawer(). It takes runtime_.Rng(), so it must be declared after runtime_ to get an initialised generator. That also keeps particle randomness on the game's seeded stream, which should keep seeded runs repeatable, rather than giving particles a private generator.

Elsewhere, AdvanceParticles calls UpdateAll, StartRoom calls EffectClear, and DrawView walks system depths from DeepestSystemDepth alongside tiles and instances. Systems at a tied depth go before instances and tiles, and the draw depth is capped at 11000. Tests should pin the tie order, the effect clear on room change, and that systems persist across rooms.